The decoder the server uses for path and query fields lives as a private helper inside the server file, so the fuzzer cannot exercise it. It should be reachable from the fuzz harness and checked to agree with form-value decoding wherever form decoding accepts the text.

Today the server's unescape callback carries its own %XX and "+" decoder, written inline and visible only inside that file. The form module has formDecode, which refuses a malformed "%" escape, while the server's decoder leaves such a "%" as it is. Nothing checks that the two agree on the text they both accept. I want one decoder, exposed beside formDecode in the form header as a function over a NUL-terminated buffer that returns the decoded length. The server callback then just forwards to it. I keep its existing lenient behaviour and do not reuse formDecode, because the server needs in-place decoding with a length result and must not reject a stray "%".

In the fuzz harness I take the body up to its first NUL, since the in-place decoder stops there. I decode that text both ways and require equality only when formDecode succeeds. A decoded "%00" yields an embedded NUL, and the returned length keeps it, so resizing the string to that length preserves it for the comparison. The header comment describing the fuzzer's properties gains this clause too.